The documented contract of CopyThroughStreams covers a target that is a folder, but says nothing about an existing target that cannot be deleted. Callers need to know that such a target is never replaced and the copy fails, so that it behaves predictably and matches the documentation.

The comment on CopyThroughStreams says the data is written to a free name beside the target. It replaces an existing target only once the data is complete. On failure the temporary file is deleted and the target keeps its bytes. The only target it lists as never replaced is a folder. Replacing a target probably means deleting it first and then renaming the temporary file into place. If that delete fails, the contract as written does not say what happens. The implementation still needs a look to confirm it fails the copy there and does not ignore the failed delete.

I am folding the undeletable case into the same clause as the folder case rather than adding a separate sentence, because both end the same way: the copy fails and the target is left alone. The sentence about a negative length or reads that bring nothing before the end stays as it is; I only reflow it. A test should set up a target that refuses deletion and check three things: the copy returns false, the target's bytes are unchanged, and no temporary file is left beside it. The move wrapper should also be checked, so that the source survives because the copy failed.